When the disk is full, a halvricctl command that changes a simulated mouse (for example, setting the DPI with --simulate and --sim-state) cannot keep its change. It does not clearly say so or fail. It should exit with an error that names the reason and leave the old state file intact.

Today the simulator's state file is written with sim_->SaveState() inside DeviceSession::Shutdown, with no guard. For halvricctl there is probably no save at a point where a failure can become a command error. So a full disk either loses the change without a word or lets an exception escape from teardown, possibly out of a destructor. I would rather save explicitly in RunHalvricCtl, right after app.parse succeeds. That way the save runs once per command, and a failure becomes a CtlError that takes the normal error path: a message on err and exit code 1.

The new CtlContext method returns early when sim_ is null, because real mice have no state file. The simulator can report trouble in two ways, so the method has to handle both. It turns a thrown exception into "the simulated mice's state was not saved: " plus e.what(), and does the same for a non-empty LastStateError(). Shutdown still has to stay quiet, so there it should only catch the exception and print it to stderr.

In the existing full-disk test, I'll add a dpi command. The test should check for exit code 1, check that err contains both "state was not saved" and "No space left on device", and confirm that the state file's bytes are unchanged.